CSV files we write are opened in spreadsheets, and a field that begins with =, +, -, @, a tab or a CR is run there as a formula instead of shown as the text we stored. A name or note typed as "=HYPERLINK(…)" or "@SUM(A1:A9)" turns into a live cell. Such fields should be written so the spreadsheet reads them as plain text. Real signed numbers like -5 or +12.5, dates, and text that only contains these characters further in must stay exactly as they are.

Today CsvLine wraps every field in double quotes, doubles any inner quotes and ends the line with CR LF. The quoting only protects commas and line breaks. A spreadsheet still looks at the first character of the cell's content, and when that is =, +, -, @, a tab or a CR it evaluates the cell. I plan to put an apostrophe in front of such a field, inside the quotes. The apostrophe tells the spreadsheet to treat the cell as text, and no characters are dropped. Stripping the leading character instead would lose data. Prefixing every field that starts with one of these characters is simpler, but it would turn -5 and +12.5 into text and break sums over exported amounts. So a field that is a plain signed number stays as it is. Everything else that starts with one of these characters gets the prefix. That includes "-2+3", "+1+1" and a phone number like "+81-3-1234-5678", which is not a number even though it looks close to one.

The apostrophe goes in before the inner quotes are doubled, so "=HYPERLINK("http://x","y")" comes out with the apostrophe first and the quotes inside doubled. Fields that merely contain = later on, such as "山田=太郎", and fields that start with a digit, such as "03-1234-5678" or "2024/04/01", are left alone. An empty field stays an empty quoted field. I also need to update the header comment on CsvLine to state this rule. The test should go through a table of fields and their expected output, covering each trigger character, the signed-number exceptions, the phone number, the date and the empty string.